Blend modes and depth-function defaults are written as bare numbers such as 1, 2, 3 and 4 throughout the code, and some files declare their own private copies of those numbers. Readers cannot tell which mode is meant, and copies can drift apart. Use the named blend modes everywhere so the intent is clear.

In this 3D object class, depthFuncIndex_ defaults to a bare 1 and colorCombineMode_ to a bare 2. The comment on setDepthFuncIndex lists never, less, equal and so on, so 1 is "less". The 2 matches what blendMode_ already uses, VekBlendMode::Alpha. Other files repeat the same numbers: setBlend(2), setBlend(3), and private constants such as AlphaBlend = 2 and AdditiveBlend = 3. The particle layer's DefaultBlend is a bare 3 with an "Additive blending" comment.

I plan to replace these with VekBlendMode::Alpha, Additive and Multiply where those names exist. For the depth index there is no enum yet, so I'll add a class constant DepthFuncLess next to the accessor, rather than a whole depth-function enum that nothing else would use. The particle layer header then has to include the draw-style header. Every replacement must keep the same numeric value, so behaviour does not change. A test should check that a new object still defaults to the "less" index and to alpha combining, and that the particle files written by the updated code read back unchanged.